The File menu gives no way to move between the user's own office and the demonstration office. A user who wants to try the program on sample data, or go back to real work, has to restart it. The File menu should offer a command that opens the other office, so either one can be reached from inside the program.

Right now the File menu runs Close, Save, Save As, Export, Print, Login as New User, Backup and Restore Settings, then Exit, with separators between the groups. The new command goes in a group of its own after Restore Settings and before Exit, with a separator on each side, under the name mnuSwitchOffice. Its label names whichever office is not open, so from the user's own office it reads "Open the &Demonstration Office". The menu-order test in MainFormTest checks the whole File layout as a list, so it has to expect that entry and the extra "-" before "E&xit".

Switching offices means the open child windows have to close first. So I'm moving the teardown out of closeEvent into closeChildWindows: report windows first, then the MDI subwindows closed in reverse creation order. If any of them refuses to close, the switch stops. The caption should show which office is open, so updateCaption builds the title from the program title, the office name and the user, and skips any part that is empty. loggedIn uses updateCaption now instead of setting the title itself.

The test only pins down the default label. Other code that swaps the label once the demonstration office is open probably still needs checking.